Every controller, window and command-line session currently talks to one device object shared by the whole process, and configurations are reset through a single shared store. The tests have to close that object, clear its records and clean up after each case, and two controllers can never hold separate links or separate configurations. Each controller should own its device link and work with a configuration store it is given, so several can exist side by side. The controller tests should then run against the controller's own device, with the same checks as before.

Right now the controller test builds a `DeviceFixture`, plugs and connects a virtual module, pumps the shared `zorvekDrv` once for the handshake replies, and only then creates a `ModuleController` around that global. `ApplyDefaultConfiguration` calls the static `ConfigurationStore::Reset`. The settings-file helper and the "fresh controller" case also build controllers around `zorvekDrv`. All of them share one link and one store, which is exactly what makes per-test reset code necessary and stops two controllers from being independent.

Once a `ModuleController` is default-constructed and owns its device, the order in `init` has to flip. The controller comes first. The fixture is then handed `&controller->Device()`, so it plugs and connects against that object, and the handshake is pumped through the tested device. I'm relying on `TestedDevice()` returning the device the fixture registered. That seems likely from how the other tests use it, but I should confirm it. `cleanup` must reverse as well: the fixture refers to the controller's device, so the fixture goes first and the controller after it. Otherwise the fixture's teardown would touch a destroyed object. The writer controller in the settings-file helper becomes a plain `ModuleController`, since it only stores and saves settings.

For configurations, the test holds its own `ConfigurationStore` member. It resets that store from the controller's trajectory and gives it to the controller through `SetConfigurations` before `ApplyConfiguration(0)`. I considered keeping a static store reached through the controller, but that keeps the shared state I'm trying to remove. A store owned outside the controller and passed in makes ownership clear and lets the test choose it.

The trickiest case is the fresh controller that loads a settings file before it has taken in any reply. Earlier it borrowed the global link, already connected. Now it has its own device, and that device has to reach the module itself. The test's controller already holds the link, so I shut the tested device down first. Then the fresh controller runs one enumeration tick on its own device, and the test asserts that it is connected before clearing the received commands and loading the file. The assertions that follow stay as they are. In the reserved-step-mode case, every manual pump of the shared global becomes a pump of the tested device; the unplug, replug and read sequence is otherwise unchanged.

Other tests must follow. The firmware, window and app fixtures drop their `Shutdown`/`ForgetModules` resets and point the tested device at the window's, session's or bare controller's device before enumerating. A test should pin down three things. A controller connects and exchanges commands only through its own device. Applying a configuration uses the store handed in, not a global one. A second controller can connect on its own after the first link closes and still load a settings file without a prior reply.